The registry scan posts WM_SCAN_ITEM to the notify window for every key and value it examines. On a large registry this floods the receiver's message queue and spends time building display text no one sees. Item updates should be throttled to what a display needs, and every other scan message should still arrive.

Today ReportItem checks only that the scan is running and a notify window is set, then posts the item text each time. Callers build a string such as keyPath plus the value name, or "CLSID\\" plus the class name, before every call. So the cost is one allocation and one posted message per registry item. I will add a time interval to ScanTarget, defaulting to 20 ms, where 0 means every item. The first item always posts. After that, an item posts only when GetTickCount64 shows the interval has passed since the last post. I put this check in its own const ItemDue so callers can skip building the text, and ReportItem uses the same check and records the tick.

Problem, section-done and other messages are not throttled. The value walk builds the joined value path only for display, so I drop that variable. I also split CheckPathValue so that NamesMissingFile decides first, before building the CRegistryItem and display name. The problem text itself stays the same. The test harness sets the interval to 0 so tests still see every item text. A test should probably also confirm that the default skips items while every problem is still reported.